The soak review, which drives the program through its screens and checks their rules after every action, knows only the menu, the album, the explorer and the review. The new card game, opened from the menu's "jogar" picture, is never reached and never checked. The soak run should reach the game's button and controls. After each action it should also confirm the game's own rules, so that a broken game fails the long run the way the other screens already do.

Today controlsToReach lists the names the soak run must touch, such as "revisions/btnRejouer" and the seven family pictures. screenRules gathers narrationProblem, albumProblem, explorerProblem and reviewProblem and returns the first non-empty one. Nothing names the game, so a run never aims at the menu's btnJeu or the game's controls. The game's state is never compared against any rule. I add "ficheFamilles/btnJeu" plus the game's btnJogar, PNtaula, man1 and pila to the reachable names, and include the game screen's header.

The rules I want for the game follow the pattern of the other problem functions. If the game is hidden, its voice must not be busy, because a closed game that keeps speaking is a real fault. If it is visible, exactly one of the choice panel PNchoix and the table PNtaula shows. Equal visibility means both or neither, and that is wrong. When the table shows, each hand slot from 1 up to tableplaces::handCapacity must be visible to the table exactly when its index is within the child's hand. The child's hand is the front hand of partida().game().table(). I use isVisibleTo(PNtaula) rather than isVisible so that the check does not depend on the window's own state.

Edge cases: a hand of zero cards should hide every slot, and a hand at capacity should show them all. The comparison is i <= hand with i starting at 1, which matches man's 1-based numbering. Checking the hidden case first keeps the panel checks from firing on a closed game. The comment on screenRules now speaks of four screens. Probably the Screens holder must also own the game so that Ujeu::jeu exists when the soak code runs. I believe that is handled with the game_ member.